The company data dialog stores a bank account number even when its check digits are wrong. A single mistyped digit can then end up on every document. Before saving, the dialog should spot a Polish account number whose check digits do not match and ask whether the user wants to correct it, just as it already asks about a doubtful tax number. Answering "Tak" should return the user to that number. Answering "Nie" should keep the number as typed. Foreign accounts and free-text notes should not be judged.

Today accept() corrects the tax number, builds the CompanyInfo from the form, and runs only checkAccounts() before writing. Nothing looks at the account's own check digits. I am adding a check of Polish NRBs to the shared identifiers code, and the counterparty rules use it too. Here I run the question over every account row before checkAccounts(). If the user answers yes, I put the grid's current cell on that row's number column (column 1), focus the grid and return without saving. If the user answers no, the loop moves on and may ask about the next doubtful row. I keep this in its own method rather than folding it into checkAccounts(). That way the question comes first and stays separate from whatever checkAccounts() already judges.

Only WrongCheckDigits triggers the question. NotNRB, which covers foreign IBANs, empty cells and notes, passes silently. The test fills three rows: a valid number, a foreign one and a wrong one. It should pin down the exact question text, that it is shown only once, the current cell at row 2, column 1, and that nothing is stored after "Tak". After "Nie" the save should go ahead.